Starting the player with a file argument handles only two cases. A name ending in "pla" is read as a .pla playlist, and anything else is played as media. So an .m3u playlist given on the command line is treated as a media file, and a Flash movie never reaches the Flash window. The player should recognise each kind of file it is given and open it the same way it would when the file is chosen from inside the player.

Right now actOnCommandLine decides by checking whether the joined, unquoted argument ends with "pla". Nothing else is sent to loadCommandLinePlaylist, and that function always parses with PlaylistRules::Pla. The playlist loader behind Command18_Click makes its own pla-or-m3u choice inline from the last three characters. That gives two separate tests for the same question. A bare endsWith("pla") check would also accept a name that only happens to end in those letters, with no dot before them. I want one shared place to answer "is this a playlist", "is this a Flash movie" and "which parse rules apply". Both the command-line path and the dialog path can then call isPlaylistFile, isFlashMovie and playlistRulesFor, which will sit in a file-kinds header that replaces the playlist_format include.

A Flash movie should open through the Flash window. I will split Command11_Click into a showFlashMovie(path) helper. Program::showFlashWindowModal will take an optional movie, load Form3, and call a new Form3::openMovie, which is the dialog's open logic pulled out of Command7_Click. When the window cannot be created, the existing "Flash must be installed" message stays. The header also gains handOver and actOnHandOver, and a loadHandedOverPlaylist declaration for a later start passing its arguments to the running main window. How those route arguments still needs a look. Tests should check that .pla and .m3u arguments get the right rules, that an .swf argument opens the Flash window with that movie, that other names still go to playNamedFile and then playFirstListedFile, and how extension case is handled.